The result window offers only saving the run as CSV or closing it. There is no way to keep the graphs themselves. Users want to save the four graphs as a picture on the desktop, named like the CSV, and to copy that picture to the clipboard. The window should stay open while they do this.

ResultForm is a view only. Its constructor connects cmdMakeFile to saveClicked and cmdCheck to closeClicked, and it exposes saveButton() and closeButton() so that ResultHandler decides what each button does. The form file probably already holds cmdSavePicture and cmdCopyPicture, because the test expects their captions "グラフを画像で保存" and "コピー". Nothing connects them yet, and no accessor reaches them. I follow the existing pattern. I connect each button's clicked to a new signal, savePictureClicked or copyPictureClicked, and add savePictureButton() and copyPictureButton(). The picture logic does not belong in the form.

ResultHandler has to handle the new signals and take a picture source. TimedRun gives that source through pictureFrame(). The tests must pin down several things. Saving writes both a PNG and a PDF, named beside the CSV. Copying puts the same image on the clipboard. Neither button closes the window or opens a dialog. A desktop folder that is missing gives an error that names the path. After all that, the CSV save still closes the window.